The five-second reopen capture test misjudges where the reopening window's last samples sit in the recorded clip whenever a poll took more than a window's worth of samples, which happens on a loaded machine. It then checks the wrong stretch of the clip and can fail on a capture that is fine. The test should place both windows correctly in every case.

Right now the test anchors the known window in the clip with `locate`, then assumes that window ended at `shots[known].lastPosition` in the recording. From that it takes the reopen window's tail to end at the 80000 buffer end, and correlates `tail` samples ending there. That holds only when the known and reopen polls each took at most `windowSize` samples. If the known poll took more, its window holds a window past the previous `lastPosition`, not the samples up to its own `lastPosition`, so the offset is wrong. The reopen window itself may also have skipped, and then its samples end `windowSize` past the prior position, not at the buffer's end.

I'll put this in one helper beside `reopenedAt` and `contiguousAt`, taking the same shot list. It gives the recording position just past window k's last sample. If `takenAt` exceeds `windowSize`, that is the previous `lastPosition` plus `windowSize`. Otherwise it is 80000 for a reopen and `lastPosition` for any other poll. I'll compute the reopen window's clip end as `knownEnd` plus the gap between the two windows' ends, and correlate the tail there. `end` still measures the distance to the buffer's end, now from the corrected known end, for the later checks. The test should still require correlation above 0.99 over `contiguousAt(shots, reopen)` samples. That keeps the check to the truly contiguous tail, whether or not either poll skipped.